The GUI sources do not match the project's formatting style. Access specifiers in the Texture class sit flush with the class, and the one-line `id()` accessor is longer than the column limit. Bring this header in line with the formatter so that it stops reporting differences and reviews show only real changes.

The Texture class declares `public:` and `private:` at column zero. Its `id()` accessor, which casts the GL handle through `std::uintptr_t` to `ImTextureID`, sits on one long line. The same kind of drift shows up in other files in this pass: over-long calls, a one-line function body, and include lists out of order. That points to a formatter configuration that these sources were never run through, rather than anything wrong in this header's logic. I only re-layout the code. Access specifiers go in by two spaces. `id()` gets a multi-line body with the cast left untouched.

Nothing about behaviour changes. `valid()`, `width()`, `height()`, the deleted copy operations and the members all stay as they are. I could hand-edit just the flagged spots, but running the formatter across the whole tree keeps every file consistent. The build and the existing tests are the check here. No new test is needed, because a pure re-layout has no behaviour to pin down. Ideally a format check in CI would keep this from drifting again.